The server now authorises each call by a per-user session opened at login, not by the password carried in the record. The balances-window GUI tests, though, log in several demo users and then switch between the customer and the manager without telling the connection. Their calls can therefore go out under whichever user logged in last and be refused or act on the wrong account. Each test step should run as the user it is meant to play.

Today the test fixture builds several login records (customer_, manager_ and others) and then drives Tbakiyesiparisler, the balance-change dialog and raw TServerMethods1Client calls against one bagc_ connection. With the shared support code, loginRecord() now opens a session for each active user and makes it the current one. So after setup, the token in use is whichever user was logged in last. newBalance() places the order as the customer, and customerWindow() opens the customer's history. But priceChangeByManager() and nothingFocusedDoesNothing() build a record from manager_. Mixing users on one token would fail the server's access checks or quietly act as the wrong person.

I call testsupport::actAs() right where the acting user changes, rather than relying on setup order. I put it at the top of newBalance() and customerWindow() for the customer, and right before the manager's record is built in the two manager tests. In priceChangeByManager() the switch has to come after newBalance(), because that helper resets the session to the customer. Other tests in the file that mix users probably need the same look. I also move the money.h include into sorted order. The tests should show that the customer's own balances still load and change, and that the manager's price change succeeds under the manager's session.